The test code uses a scattering of unrelated top-level namespaces. The control tests sit in controltest, the shared helpers in testsupport, and they call into kdcrypto and plat. The production code is moving under a single orvpw:: root, so the tests read inconsistently and are easy to collide with. I want the test sources placed under the project root as well: the shared helpers under orvpw::test and the control fixtures under orvpw::test::control. References to the crypto and platform code should use their orvpw names. Test behaviour must not change.

This secret-scan test file opens namespace controltest and calls the shared helpers through testsupport, namely ReadFile and TempFolder. Those are the only testsupport names in it. It also calls orvpw::sim::ToNibbles, which already sits under orvpw. The other test files lean on the same helpers: FolderWithLog, StartSim, LogEverythingTo, PointControllerAt, ShortenRetryWaits and WaitFor. Some of them also pull in kdcrypto or plat::TempFolder. The root cause is simply the naming, and nothing here is functionally wrong.

I'll rename the namespace block in this file to orvpw::test::control, using the C++17 nested form in both the opening line and the closing comment. The testsupport:: calls become orvpw::test::. I could leave the helpers where they are and add a namespace alias or using-declarations in each file. That would only hide the old name and keep two spellings around, so I'd rather qualify fully. The fixtures SecretScan and ControlTest move into orvpw::test::control. Any file that imports Generation, Newer, Older or ControlTest through using-declarations has to switch to the new path. One crypto test does exactly that and also swaps using namespace kdcrypto for orvpw::api::crypto. The port tests change plat::TempFolder to orvpw::platform::TempFolder.

Inside orvpw::test::control, an unqualified test:: could now resolve relative to orvpw. That is why I write the full orvpw::test:: rather than relying on a shorter lookup. The support header and security_fixture.h probably declare these names, and they need the same rename. I should grep for every remaining testsupport, controltest, kdcrypto and plat:: reference. There is no new behaviour to test. The existing suite must compile and pass unchanged, including NothingSecretInLogsOrDumps and TheScanFindsWhatALeakWouldShow.